When the add-on dialog is closed in the middle of a long build, for example a 400 by 400 array of copies, the build should stop at once. It should not keep running until the last copy is made. The copies made so far should stay on the page. They should form one finished undo step in the host, so that a single Undo in the host removes them all and leaves the page as it was before.

While a build runs, the dialog's pick, highlight and «Отмена» controls should do nothing. They must not reach the host in the middle of a copy.

A build in `Sozdat_Click` runs for a long time and keeps the dialog responsive while its host calls are in flight. `Building` is set during the build, and the start buttons already ignore presses while it is set. The pick, label-highlight and undo handlers in `wireEvents` do not check it. So a click on «Отмена» or a picker, or a mouse move over a label, can send its own host call in the middle of a copy, or while the build waits for the host's answer. That interleaves two conversations with the host. I am guarding those three handlers with `if (Building) return;`, the same treatment the start buttons get. Disabling the widgets would also stop the input, but then the dialog would look different during every build. The early return keeps the dialog as it is and still makes the clicks harmless.

Closing the window is the other entry point. Closing must end the build quickly. It must also close the host's undo step, because an open step would make the host refuse a later Undo. I still need to check how the close reaches the build loop. It probably works through the dialog's close handling and a flag the loop checks between copies. Whatever cleanup normally runs at the end of a build should run on this early exit too. No message should be shown to the user. Any question the add-on asks during the close gets a yes in the test.

For the in-process fixture, I start a three-copy build with `AnimeR` checked. A zero-delay single shot clicks Undo, emits a label mouse move and clicks `Selektor3` during it. The test expects 3 ids, a page count of 4, an unchanged `RectObjName`, an empty selection and no messages. It then checks that Undo works again afterwards and brings the count back to 1.

The X11 test runs against a real host process and a real window manager close. It draws the source rectangle and asks for a 400 by 400 grid with `progressDelayMs` at 0. A 20 ms timer closes the window as soon as `CreatedIds` is non-empty. It asserts that the close actually happened before the build ended, that the build returned within 2000 ms of it, and that the dialog is hidden. The journal must hold more than 0 and fewer than 159999 entries. The host's shape count must equal that number plus one, and there must be no messages. Finally, a single host Undo must bring the count back to 1, which proves the step was closed.